Some of the test files don't match the project's code formatter. Trailing comments line up inconsistently, and the level/expectation case tables are hand-packed with ragged spacing, so running the formatter rewrites them. I want these test sources to be exactly what the formatter emits, so formatting checks pass and future edits don't pull in unrelated whitespace churn.

This is whitespace-only work. The enemy test has two constants, kFloorRow and kOnFloor, whose trailing comments sit in different columns. The formatter wants the comments on consecutive lines aligned, so kFloorRow's comment moves out to match. The cases array in AttackChanceGrowsWithTheStage is two hand-packed lines with uneven padding, which the formatter won't keep. I'm letting it put one {level, n} pair per line rather than hand-tuning a compact grid, because any manual layout would just be rewritten on the next format run. The shot tests have the same problems: the BurstMakesANewShotByTheStagesChance table, and runs of statements with trailing comments around the Lay, MakeShot and UpdateShot calls. Those get the same treatment.

No values, comments or statements change. The INT_MIN entries keep their int64_t literals, and the element order stays the same. Every test should behave exactly as before. The only things worth confirming are that the tests still build and pass, and that running the formatter again leaves these files unchanged.